When the user quits while a cleanup or a large-file removal is running, the app waits for that whole removal to finish before it quits. Quitting should instead wind the background work down promptly. The removal should stop after the item it is on and still record and save what it moved.

Today requestQuit and windowShouldClose both check m_state.hasRemovalInFlight(). If a removal is running, they set m_quitPending and defer, so the quit only goes through once the removal reports. Nothing tells the removal to stop early, so a long cleanup holds the app open for its whole run. AppState now offers stopForQuit, which ends scans and loads at once and stops removals after the item in hand. I want both quit paths to call it before checking whether a removal is still in flight.

Instead of repeating that sequence in both places, I'll fold it into one helper, holdQuitForRemoval. It stops the state, then returns whether the quit must still wait, setting m_quitPending when it must. The removal stays in flight after the stop because it still has to report what moved, so the pending-quit path is still needed. Tests should check that a cleanup stopped mid-run moves only the current item, saves history and leaves the rest picked. They should also check that a stopped recycle starts no second pass.